Every allocation SQLite makes currently goes through its memory-statistics tracking, and that tracking takes a process-wide lock. For a program that opens its own databases and never reads those statistics, this is wasted contention and overhead on every query. The library should run without allocation statistics, configured once for the whole process before it starts. Opening and creating databases should otherwise behave as they do today.

Today Database::OpenImpl and Database::Create go straight to sqlite3_open_v2. Connections are opened with SQLITE_OPEN_NOMUTEX, so per-connection locking is already avoided. The library still keeps its default global memory status, which serialises each malloc on a global mutex. SQLITE_CONFIG_MEMSTATUS is a process-wide setting and only has an effect through sqlite3_config before the library initialises, so it has to run before the first open. A file-static initialiser would be fragile about ordering, and a call at every open site would be repeated needlessly. I would use a function-local static lambda. It runs exactly once, it is thread-safe under C++ static-initialisation rules, and both open paths call it right before sqlite3_open_v2.

Edge cases: if something else in the process has already initialised SQLite, sqlite3_config returns SQLITE_MISUSE. I ignore that return value because the setting only saves work. It does not change behaviour, so failing there is harmless. The existence checks on the file still come first and still throw unchanged. Any other call sites of sqlite3_open or sqlite3_initialize in the project still need a look so they don't initialise the library first. A test can pin that opening and creating still work after the call, and that sqlite3_memory_used stays zero.